Lifting a single levelled element back to a signed real is declared and implemented apart from the polynomial lift that does the same job for whole polynomials. The element lift should sit with the polynomial lift, and the LWE encryptor and evaluator should encode constants through the shared client-side constant encoder. Results and error messages must stay exactly as they are today.

Today `PrimeModuli::liftToReal(const LevelledElement &)` checks that the element is on the host (the message names "liftToReal") and that it holds the expected residues. At level 0 it centres r_0 modulo q_0, giving r_0 when r_0 <= q_0 / 2 and -(q_0 - r_0) otherwise. At higher levels it combines residues 0 and 1 by CRT into a 128-bit value in [0, 2Q), subtracts Q once if needed, and centres at Q / 2 before converting to double. It is placed after `innerProduct`, away from the polynomial `liftToReal`. I move the definition next to that polynomial version, probably into its implementation file, and keep the dispatch call, `checkElement` and the arithmetic exactly as they are. The declaration moves beside the polynomial one with a shorter comment that refers back to it.

The LWE encryptor and evaluator switch from the LWE-local `encodeConstant` to `ConstantEnDecoder(context_).encodeConst`, with the same value, level and counter arguments. I still need to check whether any other code includes the old LWE encoding header. Tests should pin down the level-0 split at floor(q_0 / 2), values near Q / 2 at level 1 and above, negative inputs, and both error messages.